Copying the client files from the source folder to the target folder goes strictly one file after another, so a long list of files takes as long as every copy end to end. The copy should get quicker where the platform allows, with nothing else changing. Each file should still be copied in its turn, from the source as it is then, with the same errors, and no stray files should be left if the run stops early.

Right now Form1::CopyClientFiles walks File1's entries from 0 to list_count() - 1. For each entry it builds the source and target by putting FolderPath of Dir1's or Dir2's path in front of the listed name. It closes all open files, opens the source first and then copies. The file system only learns about each copy when that copy's call comes, so it cannot prepare the later files while earlier ones are being put in place. The runtime now has copies_ahead, which takes the whole ordered list of CopyPaths and returns a CopiesAhead that must be kept alive. On Linux it may write new targets unnamed on worker threads. On Windows it does nothing.

I build the list with two small lambdas, source_of and target_of. The loop uses the same lambdas, so the paths passed ahead match the file_copy calls exactly. I keep the returned object alive for the whole loop, because dropping it discards any copies it prepared but did not put in place. If the loop returns early or throws, that also cleans up. Tests should cover three things. The copied results must be unchanged. An error must still come from the failing file's own call. A source that cannot be read must still fail before anything is written for it.